The tools build on Linux and on POSIX systems such as macOS and FreeBSD, but not on Windows. The code that opens, examines, locks, links and renames files calls the POSIX functions directly and uses struct stat and the POSIX headers. On Windows those calls, flags and types are missing or behave differently. We want a native Windows build that treats inputs and outputs the same way it does elsewhere: file names in UTF-8, paths with drives and backslashes accepted, and names Windows cannot hold refused. Windows users should not need a POSIX layer to run the tools.

Today the platform header is the seam for what differs between systems. It has two backends: platform_linux.cpp, which uses nameless files, exchanging renames and extended attributes, and platform_posix.cpp, which builds on POSIX alone. But the seam only covers the unusual calls. Everyday file work goes around it. The output code, the temporary-name code and the input code call ::openat, ::fstat, ::fstatat, ::linkat, ::flock, ::fchown, ::fchmod, ::fcntl and ::getentropy directly. Each of those files pulls in fcntl.h, sys/stat.h and unistd.h, and temporary_names also includes sys/file.h and, on Apple, sys/random.h. Even fresh_status takes a struct stat. On Windows none of that compiles.

I could write a separate Windows copy of each caller, or sprinkle #ifdef _WIN32 through them, but both spread the differences back out of the seam. I would rather keep the POSIX names and meanings and make them members of the platform namespace. On POSIX systems that is a set of using-declarations for the system's own functions, plus Stat as an alias for struct ::stat, so Linux and the BSDs get exactly what they got before. On Windows the same names are declared here and implemented in a new platform_windows.cpp on top of the Windows API. That file takes UTF-8 names here and converts to UTF-16 at the system call. Callers then change mechanically: ::openat becomes platform::openat, struct stat becomes platform::Stat, and the scattered system includes move into this header.

On Windows, Stat carries only the members the programs read: st_dev (the volume serial), st_ino (the file index), st_mode, st_uid, st_gid, st_nlink and st_size. Owners are always zero, meaning the runner's, so take_attributes's owner comparison has nothing to change there. Windows lacks several constants, so I define them with values of my own: S_IFLNK, S_IFSOCK, S_ISUID, S_ISGID and S_ISVTX, the AT_* and O_NOFOLLOW/O_DIRECTORY/O_NONBLOCK/O_CLOEXEC flags, F_GETFD/F_GETFL/F_SETFL, and the LOCK_* values. O_NOCTTY becomes 0. The values only have to agree between the callers and platform_windows.cpp. A reparse point reports as S_IFLNK, so the existing S_ISLNK checks catch both symbolic links and junctions.

Several needs have no POSIX call behind them, so they become helpers. list_folder and sync_folder work on a folder descriptor. is_separator and root_length handle "\\", drives, shares and "\\\\?\\" prefixes, which path walking will need. valid_name rejects device names such as CON or aux.bin, a trailing dot or blank, the reserved characters and control characters. can_replace_links exists because on Windows a reparse point at an output name may be a junction to a folder, so it has to be refused rather than replaced. error_text replaces strerror. start_program rebuilds argv in UTF-8 from the UTF-16 command line, sets the standard streams to binary and sets the console to UTF-8. is_terminal and open_standard_descriptors round it out. Each of these still needs wiring into main and into the path walker.

Some edge cases remain. Default arguments on open and openat keep calls without a mode valid. fcntl needs a default value so that F_GETFL works. random_bytes still falls back to /dev/urandom if getentropy fails; on Windows the getentropy replacement has to succeed, so that fallback matters less. Also, including sys/stat.h inside the _WIN32 branch before my defines means I must guard anything the runtime may already define, which is why S_ISLNK and S_ISFIFO are wrapped in #ifndef.

Tests should pin down that POSIX builds behave identically. On Windows they should check that root_length covers each root form, that valid_name refuses reserved names and characters, and that stat reports a junction as a link. They should also check that a non-ASCII name survives the round trip through open and list_folder, and that same_file compares st_dev/st_ino correctly for a hard link made with linkat.